The test support code makes its own temporary folders with hand-written mkdtemp patterns under /tmp and cleans them up by hand. When a test stops early, those folders are left behind, and each helper repeats the same setup and cleanup in its own way. The test print service should get its private folder from the shared test-folder facility like the other tests do. That folder must still be removed only after the scheduler has stopped.

Today CupsScheduler builds a "/tmp/cupstest-XXXXXX" folder with mkdtemp and sets why_ to "no temporary folder" if that fails. It opens the folder to 0755 so the filters, which run as the print service's user, can reach the spool. The destructor stops the scheduler, restores or unsets CUPS_SERVER, and then calls remove_all on folder_ if it is non-empty. I want the folder to belong to a shared test-folder object held as a member (home_), with folder_ simply taking its native path. C++ destroys members after the destructor body has run, so the folder goes away only once cupsd has been stopped and the variable put back. That is the order that matters, so the explicit remove_all can go. I declare home_ before the string members and the pid. It is then constructed before the constructor body reads home_.Native(), and destroyed after the others. A comment at the member records why it is there, and the header comment changes to the new order.

Two things still need a look. The "no temporary folder" message disappears, so I have to check how the shared helper behaves when it cannot create a folder. I also have to check whether its location is something the print service's user can traverse. The 0755 permissions call stays as it is. The print tests that start a scheduler should keep passing. A check that no cupstest folder is left behind after a run would pin down the cleanup.